The updater's handling of hard links in an update archive is too loose. Pax archives may give a hard link data of its own, but the size check skips hard links entirely. An archive can therefore unpack to far more than the unpacked-bytes limit while passing the survey. A hard link is also accepted as long as its target starts with the app folder's name, even when that target is a folder, a symbolic link, a path reached through a link, or nothing the archive has written yet. Installs should honour the size limit for every entry and accept only hard links to regular files the archive already wrote.

Today `survey` adds an entry's size to the running total only when `archive_entry_filetype` is `AE_IFREG` and the entry has no hard link. `unpack` then copies data blocks only when the size is positive and the entry is not a hard link. Both places assume a hard link has no data. That is false for pax archives: a pax header can give the link a size, and libarchive then hands its bytes over like any file's. For the limit to mean anything, the survey has to count those bytes. Once they are counted, `unpack` should also write them through the link, the same way a file's data is written, rather than leave them unread. So I drop the hard-link exclusion in both places and add comments saying why a link is treated as a file here.

The target check is the second gap. `unpack` currently rejects a link only when its components are empty or start in a different top folder from the entry. I want it to accept a target only if it names a regular file that an earlier entry wrote, reached without passing through a link. One option is to inspect the disk under `into` at link time. I would rather judge by what the archive itself has written so far, because that is what the rule is about. So I keep a map from each joined path to the kind of the last entry written there, and record it after `archive_write_finish_entry`. A hard link is recorded as a regular file, so linking to an earlier hard link still works.

The check walks every proper prefix of the target. Any prefix the map holds as something other than `AE_IFDIR` fails the link, because the path would pass through a link or a file. A prefix with no entry is left alone, since folders are probably created on the way without an entry of their own. This needs a look against how the archive's folders are actually written. The full target must be present in the map and be `AE_IFREG`. Because the map keeps the last entry per path, a file later replaced by a symbolic link no longer counts as a link target. A link that names itself, or a later entry, finds nothing and fails. The failure reuses the existing "points outside the app folder" message, so callers see no new text.

Outside this file, the test helpers need a way to build such archives. `tar_header` needs a link-name field, and a helper needs to produce a pax-sized hard link followed by its zeros, one gzip member per MiB. The map also needs `<map>` included.

Tests should pin down four things. First, a hard link carrying data over the unpacked-bytes limit is refused before anything is installed. Second, a link with data within the limit installs with that data written. Third, links to a folder, to a symbolic link, through a symbolic link, to a missing path, or to a later entry are all refused, leaving the app untouched. Fourth, a link to an earlier regular file, or to an earlier hard link, still installs.